The app's resident memory stays higher than it needs to once it is sitting idle. Start-up allocates a good deal of memory: loading the page, answering the first status and extension queries. Much of that is freed again but never returned to the system, so it shows up as memory the app holds at rest. After start-up settles, the process should give that freed memory back.

The bridge's watch_for_changes runs once a second on the event loop. Each time, it takes a fresh copy of the page facts, tells the page when something has changed, and every kExtensionEvery ticks it has the worker check the extension. Nothing in that path returns freed heap to the system. The allocator keeps what start-up released, so the idle footprint includes memory the app is no longer using. I want a single release once the burst is over. Calling release_free_memory from sys/free_memory.h on every tick would be wasted work, and calling it too early would miss the page load and the first status and extension answers.

I plan to count seconds in a new field on Bridge and call the release when the count reaches kSettledAfter, which I am setting to 10. Because the check is an equality, it fires exactly once and never again, even as the counter keeps going up. The other field, ticks, drives the extension checks, so I am keeping the new counter separate from it. A test should confirm that the release happens exactly once, on the tenth tick, and that the facts and change signalling behave as they do today.